A comment in the test fixture that sets up a locked database file is misleading. It says the file is held in WAL mode as well as with a rollback journal. What actually keeps readers out in WAL mode is the exclusive locking mode. The comment should say that, so the fixture's intent is clear.

The fixture opens m_locked with sqlite3_open. It then runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;" and an INSERT into Region, and leaves the transaction open. The comment above says the handle holds the file like another writing program, "in WAL mode as well as with a rollback journal". That wording suggests holding a write transaction is enough to block readers in both journal modes. In WAL mode it is not: readers can keep reading while a writer is active. Readers are shut out only because locking_mode is EXCLUSIVE. The comment hides the reason the pragma is there, and someone tidying the code could drop it.

I am only rewording the comment. It now says the file is locked the way a writing program locks it, and that the exclusive locking mode is what keeps readers out in WAL mode too. The statements stay as they are, so no code or test behavior changes. The tests that use m_locked should still get a busy or locked result from the file.